On the splash screen, the large bold product name under the artwork can look cramped or clipped at the top or bottom, and the vertical spacing feels uneven. The name should always show its full height, and the image, name and maker notice should sit tidily within the bordered frame.

Right now TfrmSplash stacks the artwork label, the name label and the MakerNotice label in a QVBoxLayout. The layout has margins of 12, 12, 12, 10 and spacing of 4. The name label uses a bold 29-pixel font, and nothing guarantees it a height that fits that font. If the window is tight, the label can be squeezed below the line height and the glyphs get cut. I want to give the name a minimum height based on QFontMetrics(big).height(), plus a small allowance, so it can never shrink below one full line. That is better than hardcoding a pixel value, because it follows the actual font in use.

To win back the vertical room this costs, I will trim the top and bottom margins to 10 and 8 and reduce the spacing to 2. I will also add a stretch at the end of the column. Then any extra height collects below the notice rather than being spread between the image and the text. The window is centered using rect() before it is shown, so it is worth checking that the size is settled by that point. A test should check that the name label's height is at least its font's line height.